The Key window always sits at its fixed place over the left edge of the map, with a fixed-width names column. Long Key names are cut off. On a screen wider than the main form, the Key still hides part of the map even though there is empty space beside the form.

The names column should be wide enough for the longest name in use. When the screen has room, the Key should move into the space right of the form, in a single column. On smaller screens it should stay where it is designed to sit. There it must not grow so wide that it hides most of the map.

Today `KeyForm` puts the Key at `Px(90)`, `Px(3735)`, and `LayOutKey` builds every line against a names column of `kLabelWidth` (1800 twips). From the twelfth line shown, it starts a second column at `kLabelWidth + kSwatchWidth + 4`. With more than ten lines the height is fixed at 3206. Nothing in this depends on the text or the screen, so long names are cut at the label's edge and the window always lands on the map. The `Ui` interface only reports `ScreenHeight`. The layout has no idea how much width a maximised window gets.

First I give `LayOutKey` a `labelWidth`, clamped to at least the designed width, and a `oneColumn` switch. With the switch on, the break at eleven lines never happens, and the height becomes `shown * kLineHeight + 390` instead of the fixed 3206. The defaults keep existing callers unchanged. The designed width moves into the header as `kKeyLabelWidth` so that tests and this file share one number. In `RefreshKey` I measure each name in use with `TextExtent` in `kSerifBold9` and add a few pixels of padding. I convert the result to twips and set each label's `width` explicitly, because the labels otherwise keep their designed width.

Placement goes in a pure function, `PlaceKey`, so it can be tested without a window. It falls back to the designed spot in three cases: the screen width is 0 (not known), the screen is narrower than form plus Key, or the Key would run past the form's bottom from the designed top. The Key is measured in one column. The side space is tall and narrow, and one column is what fits there.

When the right-hand room alone is narrower than the Key, I take the left as `formWidth + min(8, room - width)`. This makes the Key flush with the screen's right edge and lets it overlap the form. `room` depends on where the form sits in the window, which I take from `FormLeftInWindow`; probably it centres the form, but I still need to check that helper. The earlier check makes both margins together at least as wide as the Key. That guarantee should keep the overlap to at most half the Key, over the far east of the map.

When the Key stays over the map, the measured width could make a two-column Key cover most of a small form. So I cap the label width so that two columns, with their swatches and margins, take at most half the form's width, and never drop below the designed width. There a long name is cut rather than the map and captions being hidden. An empty Key (width 0) stays put.

`Ui` gets a virtual `ScreenWidth` that returns 0 by default, so other backends keep the old behaviour. `QtUi` reports the primary screen's available geometry width. `FakeUi` gets a settable `screenWidth`, defaulting to 0. The tests should pin down several things. For `LayOutKey`: one-column widths and positions, swatches shifted by a wider column, and the minimum width. For `PlaceKey`: a table of screen and form sizes, including the exact-margin, flush-right, too-wide, too-tall, unknown-width and empty cases. Each beside case should stay on screen and cover at most half the Key. Finally, a window-level test on a wide fake screen should check that a long name widens the label and moves the Key beside the form.